When a serial port will not open, the program assumes a permissions problem and tells the user to join the dialout group. If the device simply is not there, for example an unplugged USB adapter, that advice is wrong and sends people chasing group membership. The program should tell the two cases apart. For a missing device it should say the device does not exist. The controller dialog should name the missing devices and say that the program is waiting for them to appear. Each port's advice should still be printed only once, however many retries fail.

Today the advice object takes a yes/no check per path, and a port that fails to open is either refused or not. A refused port gets one line from lineFor(path), which carries the "sudo usermod -aG dialout $USER" hint. It is printed once per port no matter how many retries fail. There is no way to say why a port was refused, so a missing device and a denied one get the same line. The dialog's watch can only show the single "ports refused" message.

I will replace the boolean with a Refusal value: Denied, Missing or Other. The check then reports the reason, and lineFor takes the reason along with the path. Other produces no line. Denied keeps the dialout advice. Missing says "<path> does not exist". I considered a second predicate for existence, but one classifying function keeps the decision in one place and avoids two probes of the same path disagreeing. I also need refusedAll(ports), true only when every port is Denied or Missing, and missing(ports), which returns the missing paths. PortPermissionWatch's callback then takes the missing list. ControllerDialog calls showPortsRefused when the list is empty and a new SupplyFrame::showPortsMissing otherwise, joining the device names into the waiting message. How the watch builds that list still needs a look.

The test should cycle three ports, one of each kind, three times. It should pin exactly two lines: the denied port's line equal to lineFor with Denied and containing the usermod hint, and the missing port's line containing "does not exist". It should also check that refusedAll is false while a port is Other and true for only denied and missing ports, and that missing returns just the absent device.